The test helper that captures what the frame player shows only reads its own copy of the drawn surface. On X11 the player draws into a native window, so a picture drawn in the wrong place is missed. The tests should check what the X server actually displays.

Right now `Shown` polls `VindelCopySurface` on the player's `winId()`. It loops until the paint count stops changing and some pixel is lit, or until the deadline runs out, and then returns that copied image. That copy is the player's own view of its surface. Under xcb the player renders into a native window, so a picture placed at the wrong offset or size persists in the server's window, while the copied surface can still look correct. A test built on the copy would pass even when the picture is wrong.

I keep the existing wait loop, since it is still the way to know painting has settled. After it, when `QGuiApplication::platformName()` is "xcb", I return `player->screen()->grabWindow(player->winId()).toImage()` instead of the copy. Other platforms keep the surface copy. This needs the QGuiApplication and QScreen includes, and the comment should explain the X-server case. Tests that rely on `Shown` should then fail on xcb when the picture lands in the wrong region of the window.